A page can repeat its video's end many times within one playback. Right now the seen and history bookkeeping ignores any repeated mark, so a real second viewing, or the user marking the video again, never gets a new date. Each playback's end should be recorded exactly once and carry the time it happened.

Today doneReport notes the viewer as finished and returns a videoDone step every time the page reports "playback:done". So a page that repeats its end produces a flood of steps. The only defence is downstream: markSeen and noteWatched treat a second mark of the same id as "no change" and write nothing. That same rule also swallows a genuine later viewing or a deliberate user mark, which should move the id to the newest end of the seen list and refresh its history time.

My fix is to dedupe where the repeats start. PipReportState gets a per-playback flag: doneReport still notes the finish on watchBack each time, but it returns a step only on the first report. PipSession::resetForLoad clears the flag, so each load, switch or hop can tell its end again. With that in place, markSeen and noteWatched can re-date on every call and return false only when nothing would change, meaning the same mark at the same instant or an empty id. The unit test should check four things: the first done report yields one videoDone, three repeats yield nothing, finished stays true, and clearing endTold lets exactly one more through. The app-level test should serve a fresh page on each load so that later playbacks can be told apart.